The tests have no way to type a path into a file box the way a person does while the name completer is active. So nothing checks that the print dialog's and the workspace dialogs' file boxes can complete a folder without opening any of its files, and that Esc still closes the dialog. This matters because a special file in the folder may never answer a read, and the dialog would hang.

The typing helpers can press one key, or click a whole string into the focused widget. That is not enough for a completer. A completer may read a folder only once the first letter of the next name is typed. While its pop-up is open, the window system hands the keys to the list, not to the box. Sending all the text at once to the focused widget skips the moment when the list opens and reads the folder, and that is the thing the new dialog tests need to exercise.

So I am declaring a helper next to the others, with a forward-declared QCompleter. For each folder in the path it types the first letter, waits with qWaitFor until completionCount() is above zero, then types the rest. Each key after the first goes to the active popup if there is one, otherwise to the focused widget. Offscreen platforms can leave no window active after the list closes, so the helper then activates the box's window again. At the end it presses Esc if a list is still open. It returns false when a list never appears, so a test can assert that completion happened.